Every test run through the shared main-test helper gets an app that has only had its settings opened. Tests that need further start-up work done on the app before their test object runs have no way to ask for it. I want tests to be able to choose their own start-up steps, while current tests keep today's behaviour unchanged.

Right now lmrRunMainTest points HOME at a temporary directory, builds the argv, constructs a LumoraAssistantApp and always calls app.openSettings() before handing over to QTest::qExec. That fixed call is the only start-up any test gets. A test that needs more work done on the app, or different work, has nothing to hook into. One fix is a boolean or enum for each step. That grows awkward every time another step is needed, so I'd rather take an optional std::function that receives the app by reference.

I give the new parameter a nullptr default and put it after appArguments. Existing call sites then compile unchanged and still get exactly openSettings(). When a callback is passed, it replaces openSettings() rather than running after it, so a test that still needs settings must open them itself. I'll document that in a comment above the template. The callback runs before TestObject is built, which is the same point where openSettings() runs today. A test should check that the default path still opens settings, and that a custom callback is called once, with the live app.